Plots that are only recorded, converted to DXF, or saved still go through a temporary plot file on disk. A failed or interrupted save can leave a half-written plot lying in the folder, and printing a coordinate list writes and then deletes a scratch file in the temp directory. Plot text should be able to stay in memory, so the target appears only once it is complete and nothing stray is left behind.

Today PlotFile only writes to an open FILE*, flushing each write. So every caller that needs the plot text for something else must open a file. The coordinate list printer opens a temporary under temp_directory_path. The DXF save and the plain save write next to the target and convert or rename it afterwards. These callers need RemoveOnExit-style cleanup, and they can still fail on the file system before the plot routine even runs. I want PlotFile to also collect its text in memory. It gets a mode that appends to a string and counts bytes, keeps the first-error rule, and leaves text() readable after Close() so callers can take the result.

is_open() has to report true in memory mode too. Close() must clear the memory flag even when no file is open, and must still return ok(). Open() should call Close() unconditionally and clear the text, so switching between the two modes never leaks state. Writes after an error stay ignored in both modes.

The callers then drop their temporaries. The save path writes through AtomicFile, which is opened before the routine runs so an unwritable target is reported before any questions are asked. DXF conversion has to accept plot text plus a name to use in messages.

Tests should pin down that in-memory writes accumulate exactly, that bytes_written matches, that text survives Close(), and that reopening clears it.